The analysis screen clears and redraws its static frame from scratch for every load case of a pass. That is wasted drawing work that slows runs with many load cases. The identical frame should be drawn once and then reused, with the screen, its flushes and the drawing state left behind unchanged.

Today the status window code calls XCLW on window 2 and then draw_system_picture(1, 2) in case 3, and again in case 8. status_window_frame does the same clear-and-draw before save_window_screen. Each call repeats every view, colour, rect, line, mask, fill, font and text call, even though the result is the same picture every time. I want one entry point that clears window n and draws the picture through a callback. It records the drawing calls and compares them with a kept copy per window. The copy is only put back when the calls, the palette and the window all still match.

A cache keyed on the window alone would be simpler, but it would be wrong if the palette or the drawn content changed. Comparing the recorded calls, including the mask row addresses, avoids that. Flushes are recorded too, so the flush behaviour has to match when the copy is put back. The drawing state left behind (current view, colour, font) must also match; presumably the recorded calls are replayed or the last state is applied. Tests should check that the screen output is the same whether the picture is redrawn or restored, that a change of palette forces a redraw, and that different calls invalidate the kept copy.